A small progressive JPEG with thousands of repeated scans costs seconds to decode, because each scan passes over the whole picture again. An app that abandons a decode also cannot cut it short. The JPEG decoder should refuse files with far more scans than encoders write, and it should honour the app's request to stop a decode. The header documentation of decode should say both.

Today Jpeg::decode returns nullptr for data that is not a decodable JPEG, for data too large even at 1/8 scale, and when the memory manager goes past kMaxJpegWorkingBytes. Nothing limits the number of scans, and once libjpeg is running there is no way to interrupt it. libjpeg's progress monitor runs every few rows and before each scan, and I can use it for both checks. I install a jpeg_progress_mgr in DecodeState next to the error manager. Its callback raises an error jump when input_scan_number passes kMaxJpegScans, which I set to 256 since encoders write about ten. It also raises one when decodeStopped() reports a stop. The existing setjmp path already turns an error jump into nullptr, so I don't need a second exit path.

The header comment for decode has to list the two new reasons for nullptr. Tests should cover exactly kMaxJpegScans scans, which decodes, then one more than that, then 3000, both of which are refused. They should also check that baseline and progressive files decode to nothing while the stop flag is set, and decode normally again once it is cleared.